The binary property list parser accepts odd byte widths for offsets, object references and UIDs, such as 3, 5, 6 or 7 bytes. Real writers only ever produce widths of 1, 2, 4 or 8. A file that declares any other width should be reported as damaged rather than parsed as if it were valid.

Right now the trailer check only enforces a range. It rejects offsetSize_ or referenceSize_ below 1 or above 8, so widths 3, 5, 6 and 7 pass. The UID case in the type switch has the same gap: it rejects only info greater than 7, so any length from 1 to 8 is accepted. Writers never emit those in-between widths, and the parser should not treat such input as valid. I want one rule for all three fields.

I'll add a small helper, isWordSize, that allows exactly 1, 2, 4 and 8, and call it in both places. The trailer check reports "the offset or reference size is invalid" and the UID check reports "a UID has an invalid size", as before. For the UID I test info + 1, since that is the actual byte length. An info above 7 makes info + 1 larger than 8, so those values are still rejected, now by the same rule. I need to confirm that the readBigEndian callers don't quietly rely on the odd widths.

Tests should feed trailers with offset and reference sizes of 3, 5 and 7, and a UID marker with info 2 (three bytes), and expect the damaged-list failure. Widths 1, 2, 4 and 8 should still parse.